The theme colours offer a success green and a failure red for status, but nothing for states that work yet need attention. Such cases end up shown as plain success or plain failure, which misleads. Themes should provide a distinct warning status colour.

Right now setStatusColors fills in only two fixed status colours on PelmarThemeColors: success from a constant green (0xFF15803D) and failure from a constant red (0xFFB91C1C). It also sets muted from onSurfaceVariant, and the hand-made themes override muted afterwards. There is no colour for the middle case, "works, but look at it". I am adding a fixed amber constant, 0xFFB45309, next to the other two and assigning it to a warning member in the same function. That way every theme, generated or hand-made, gets the colour the same way it gets success and failure. I keep it constant rather than deriving it from the scheme, matching how the other two status colours behave.

The struct needs a warning field. Whether that lives in a header I still have to check. Callers that want a warning state have to be pointed at it. A test should check that after setStatusColors, warning equals the amber value and differs from both success and failure.